When the bound depth-stencil surface is smaller than the current render target, or uses a different multisample type, clears and draws currently go ahead. Direct3D 9 refuses them with D3DERR_INVALIDCALL. Both devices should refuse them the same way, and a refused call should leave the target untouched.

Today DrawRulesCheck only rejects indexed vertex blending without a vertex program. Nothing compares the render target with the depth-stencil surface. A 64×64 automatic depth buffer paired with a 128×128 target therefore draws, and so does a 4-sample depth surface paired with a non-multisampled target. On GL that pair probably makes an incomplete framebuffer. I'll put one shared predicate on DeviceBase, TargetsPairValid. With no depth surface bound, any target is fine. With one bound, its width and height must be at least the target's, and its MultiSampleType must match. A missing render target fails. Putting the predicate in the base lets DrawRulesCheck and the recording device's Clear share it, so the two devices can't drift apart. A larger depth surface stays legal.

The GL device's Clear probably needs the same check. Its FBO cache may also want to record completeness. The test should cover four depth surfaces: a smaller one, a larger one, one with another sample type, and none. The smaller and mismatched ones must fail Clear and DrawPrimitiveUP; the larger one and none must succeed. On GL, the test should read back pixels after the accepted cases.